When the computer name holds a character that Windows-1252 cannot represent, the job's file name still carries that character. The lock file's text names its own file in that code page, so the character turns into '?' there and the text points at a different file. Such characters in the computer name should become '-' in the file name.

Today fileNameSafe walks the name one UTF-16 unit at a time. It replaces control characters, DEL and the Windows separator and wildcard characters with '-', and keeps everything else. A name taken from the environment may hold characters outside Windows-1252. The lock file's text names its own file in that code page, so such a character comes out as '?' and the name no longer matches the file. I therefore also turn any character that cp1252::canEncode rejects into '-'.

Walking by QChar would split a surrogate pair and test each half on its own, which would give two dashes. I want one dash per character, so I iterate over toUcs4, build each character with fromUcs4 and test that one. Because of this the string is rebuilt rather than edited in place. A test should pin down that a BMP character outside the code page becomes a single '-' and that a non-BMP character, such as an emoji, also becomes a single '-'. It should also check that accented Latin-1 letters and the euro sign stay unchanged, and that separators and control characters still map to '-'.